Scene layers that keep their aspect ratio drift a little every time the program starts. When the working scene loads and each source reopens at the size it already had, the layer gets re-fitted and loses a pixel. Layers should stay exactly where the user put them, start after start, while a source that reopens at a different size is still fitted.

In handleLayerMessage, when a device reports it has opened, a layer with keepAspect and a nonzero w and h always has its rect passed through SceneCoords::FitAspect and sent as a SCENE_MASK_RECT edit. FitAspect works in whole pixels. The loaded rect comes from per mille values, so it is a hair off the source's true ratio, and fitting it again shaves a pixel off. Every start loads the scene and reopens every source at its old size, so the shrink builds up. I'll add a guard: only re-fit when w or h differs from layer->sourceWidth or layer->sourceHeight. A source reopening at the size it had is treated as already fitted. This is better than making FitAspect tolerant, because a real size change still has to fit exactly. I'll leave the branch for a layer without a prior placement alone.

This works only if sourceWidth and sourceHeight come back with the scene on load, and that probably still needs a look. The per mille round trip drifts too, because truncating both ways pulls layers up and left. That gets a separate fix: CanvasToPerMille should round up. The tests need to pin a few things down. Reopening at the known size must leave the rect unchanged and send no rect edit. A different size must still fit the layer and send exactly one edit. Several load, reopen and save cycles must save the same places each time.